The `cap` command's JSON output can report a `picofarads` number that disagrees with the `pF` value shown for the same code. It recomputes the value from the code's characters on its own. The numeric field should always match the decoded capacitance, so scripts reading it get the right value.

Right now `cap` fills `picofarads` with `code.left(2).toInt() * std::pow(10.0, code.at(2).digitValue())`. That is a naive reading of the code that ignores how the decoder actually interprets it. If the third character is not a digit, `digitValue()` returns -1 and the result is silently divided by ten. A code whose multiplier digit has a special meaning in the decoder probably comes out wrong too. Meanwhile the `pF` string next to it comes from the real decoding, so the two can contradict each other in the same object.

Rather than patch the formula to copy the decoder's rules, I will take the number from the decoded result itself. `num::leadingNumber(v.pF)` parses the leading numeric part of the decoded pF text. With that, `<cmath>` is no longer needed in this file. I still need to confirm that `leadingNumber` handles decimals and any unit suffix in that text. A test should check, across several codes including one with a non-digit or unusual multiplier, that `picofarads` equals the number in the `pF` string.